The extension can only expose plain module-level functions. I now need real Python classes backed by native objects. Each should have a constructor that takes positional and keyword arguments, methods, and read-only properties. Constructor argument errors should read exactly like the errors our functions already raise. Several constructors also take a list of weights, which users may pass as an ordinary Python sequence of numbers or as a one-dimensional float64 NumPy array. Without this, every new class has to hand-roll its own allocation, teardown, exception handling and argument parsing. That code is easy to get subtly wrong.

Today the binding header handles vectorcall-style functions. `parse_args` takes the flat argument array, `nargs` and `kwnames`, and fills an output array. It reports a missing required argument with its name and position. The conversion helpers cover u8, optional u32, strings and check lists. There are also access-counting guards (`SharedAccess`, `ExclusiveAccess`) and a thread-affinity check. What is missing is anything for a type: there is no instance layout, no allocation or deallocation path, and no way to parse a `tp_new` call, because `tp_new` receives a tuple and a dict rather than the vectorcall form.

For constructor arguments, I could use `PyArg_ParseTupleAndKeywords`, but its messages and format strings would differ from our functions. Instead, I'll add `parse_tuple_args`, which flattens the tuple and dict into the vectorcall shape and delegates to the existing `parse_args`. Positional items come first. Dict values follow, with a `kwnames` tuple built from the keys. If the dict is absent or empty, `kwnames` stays null. That keeps the keyword matching, duplicate detection and missing-argument wording in one place. A templated `std::array` overload mirrors the existing one for `parse_args`.

For the instance, I want the native value built in place rather than held through a pointer. The layout is `PyObject_HEAD`, an `AccessCounter`, a `constructed` flag and aligned raw storage, with `std::launder` on access. `tp_alloc` zeroes the memory, so the flag starts false. Dealloc can then skip the destructor for an object whose value was never placed. `new_instance` placement-constructs the counter and moves the value in. These are heap types, so dealloc must call `tp_free` and then drop its reference to the type. The counter itself is never destroyed explicitly; that holds only if `AccessCounter` is trivially destructible, which still needs a look. `make_class` builds the type from a small spec with `PyType_FromModuleAndSpec`. It sets `Py_TPFLAGS_IMMUTABLETYPE` and leaves out `Py_TPFLAGS_BASETYPE`, so the types can't be subclassed or have attributes reassigned. Both of those need a recent CPython, so the minimum supported version should be checked.

Method bodies receive the `Instance<T>` rather than the value. Each body can then choose shared or exclusive access, or the owner-thread check, itself. The `method` template wraps the body in the existing `entry` so that C++ exceptions become Python exceptions. Getters are narrower: they always read under `SharedAccess` and only see a `const T&`.

For weights, `to_f64_vector` has a direct path for one-dimensional float64 arrays. It reads each element with `memcpy` at the array's stride, so sliced, non-contiguous or unaligned views work. Every other input goes through the sequence helper with `PyFloat_AsDouble`. Python ints therefore work, and float32 or integer arrays fall back to per-item conversion instead of being rejected. A conversion failure is re-raised against the argument name. Strings should be refused, as for check lists. The optional variant maps None or a missing argument to `nullopt`. The source file needs `<cstring>` for `memcpy`, and the header needs `<new>` for placement new and launder.

Tests should check several things:
- Constructor arguments:
  - Keyword and positional forms give the same result.
  - A missing required argument produces the same message a function would.
  - Giving an argument both positionally and by keyword is rejected.
- Weights:
  - A list, a float64 array and a strided slice such as `a[::2]` all give the same values.
  - Float32 and int inputs convert correctly.
  - A str is refused.
  - A non-numeric item names the argument.
- The class itself:
  - It can't be subclassed.
  - Its attributes can't be reassigned.
  - Getters return the constructed values.
  - Instances are freed cleanly, with no type reference leaked over repeated creation.